The four printf-style logging entry points, LogInfo, LogError, LogWarning and FatalError, each repeat the same four-line variadic dance. They declare a va_list, call va_start, format into a local buffer through FormatInto, then call va_end. The copies are identical apart from the buffer name. That makes the functions noisier than they need to be, and it invites one copy drifting from the others, for example a forgotten va_end. I want that boilerplate written once and reused, with no change in what any of these functions logs or when.

Right now each of LogInfo, LogError, LogWarning and FatalError opens its own va_list on its `format` parameter. It hands that list to FormatInto with a fixed-size char array (text or message, both TEXT_SIZE), then closes the list. FormatInto already wraps std::vsnprintf and takes the array by reference, so the array size is fixed at TEXT_SIZE. The only work left in each caller is managing the va_list, and that is exactly what gets copied.

I can't move that into an ordinary helper function. va_start has to run inside the variadic function whose arguments it walks, and a helper that took `...` would simply need the same dance itself. A template helper doesn't solve that either. So a small macro, used from inside the enclosing function, is the natural choice. I'll wrap its body in do { ... } while (0) so it acts like one statement followed by a semicolon, and it stays correct inside unbraced if/else. I'll name it FORMAT_ARGUMENTS and define it right after FormatInto. It takes the destination buffer and the name of the last named parameter, because va_start needs that name. Keeping the va_list local to the macro's block means the identifier `arguments` can't clash with anything else in the caller.

Behaviour must not change. The early-return checks on channels and state.inFatal still run before any formatting. Each function keeps formatting into its own TEXT_SIZE array, so truncation stays as it is. FatalError still calls TakeFatalSource before formatting. FormatCut formats into a raw pointer plus size and probably has its own va_list handling, which I'm leaving alone for now. It's worth a look later to see whether it could share the macro. Other variadic functions elsewhere in the file may follow the same pattern and should be checked too.

For tests, I want each entry point still to produce exactly the formatted text for a few format/argument combinations. That includes a string long enough to hit the TEXT_SIZE cut, so truncation is confirmed unchanged. LogError's "ERROR (%u): %s" wrapping of the message should also come through intact.